The test sources for the launcher are laid out by hand. Some lines run well past the width the rest of the code keeps to, access specifiers sit at a different indent from elsewhere, and include blocks are grouped inconsistently. This makes the tests harder to read in side-by-side review and creates noise whenever someone runs the formatter on a file they touch. I want the play tests, and the other test files, brought into the project's standard automatic formatting. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

The play tests build a fake installed launcher in C:\Games\Velkor. They hook current_exe_hook and spawn_hook, then check what play records in spawned and app.exits. None of that logic needs to change. The trouble is layout. The `protected:` label in PlayTest sits flush with the class keyword. Several statements run long on a single line: the SetUp lambda, the record_spawns hook signature, the working-directory assertion, the cmd /c start command-line expectations, the FailureTexts case table, and the polling loop in StartsARealProgramInItsFolder. Whoever touches this file next will get a reformat mixed into a real edit.

I intend to run the formatter over the whole file instead of fixing only the longest lines by hand. Hand fixes would drift again, and the other test files are getting the same treatment. Those include the check-command tests, the uninstall tests and the update bucket fixture. They show the same patterns: one-line lambdas, long write_file calls, and an unindented `public:`/`protected:`. A single mechanical pass is the only way to be sure that running the formatter later reports nothing. The result should look like this: access specifiers indented two spaces inside the class, long calls broken after an argument with the continuation lined up under the opening parenthesis, and lambda bodies moved onto their own lines.

String literals are where I need the most care. The formatter splits the long expected command line in ElevationGoesThroughCmdStart into two adjacent literals. The break falls in the middle of "My Game", leaving "My " at the end of one piece and "Game\\game.exe\"" at the start of the next. Adjacent literals concatenate at compile time, so the compared value stays identical. I will still check that the space stays on the first piece and that no escape sequence is cut apart. The FailureTexts messages are not split. Instead, in the two longest cases the optional and the message go onto separate lines within the brace pair, so the expected texts stay byte-for-byte the same. In the check tests, raw string literals cannot be split, so they stay long and only move onto their own line. I accept that.

The polling loop has an if with an init-statement and an else. Once formatting is done, the if body and the else body each sit on their own lines without braces. The control flow is unchanged: mark is set when the file reads non-empty, and otherwise the loop sleeps 25 milliseconds, for up to 200 iterations. I am not adding braces, because that would go beyond what the formatter does and would make a later pass fight the style.

In the other files the formatter also reorders includes. The header under test moves to the top, gtest gets its own group, and other angle-bracket includes such as nlohmann/json join one sorted group with the standard headers. I need to confirm that each test header is self-contained once it comes first. If one turns out to rely on an earlier include, the build will show it, and I will fix that header instead of keeping the old order.

No behaviour changes here, so no new test is needed. The existing suite has to compile and pass exactly as before, including the real-process test that waits for mark.txt. A second formatter run over these files should produce no changes. That is the property that matters for later reviews.